The check command and the dump command each build their own quoted form of table, index and field names for their messages. The check code has a private helper for this, while the dump code writes the quotes and the ANSI-to-UTF-8 conversion inline. The results match today, but nothing keeps them matching if one side changes. I want a single definition of how a name appears in any message, with no visible change to the text. Several long lines in the check and summary code also exceed the project's line width and should be rewrapped to fit.

Right now the checker defines `Quoted` in its anonymous namespace. It wraps the name in single quotes after passing it through `AnsiToUtf8`. It uses this for table names in the ownership labels ("table 'X': metadata file" and the others), for field names in BLOB reference locations, and for index names when it walks each non-temporary index tree. The dump code does the same thing by hand with `"'" + AnsiToUtf8(...) + "'"`. It does this when it lists a table's indexes, when it reports a missing index, and when an index points at a record the table no longer holds. The two formats agree only because they were written the same way. Names are stored in the database's ANSI code page, so a fix to that conversion, or a change to how quotes are escaped, would have to be made in two places.

My plan is to drop the checker's private `Quoted` and call one shared `QuotedName` from every message site. I could promote `Quoted` itself, but that name is vague once it sits in shared code next to other string helpers. `QuotedName` says what goes in. I could also leave the checker alone and only tidy the dump code, but then the duplication stays, and that is the actual problem. `QuotedName` has to live somewhere both translation units can include. The checker must not keep its own copy, or the anonymous-namespace function and the shared one could end up with different behaviour under similar names.

The output has to stay byte for byte the same. That means `QuotedName` must keep the single quotes and the `AnsiToUtf8` step. The existing test that expects "table 'DOZO' has no index 'BY_HIT' (its indexes: 'C_PK$DOZO_SENDER_EMAIL$DOZO_RECIPIENT_EMAIL')" must still pass unchanged. The only change to it is splitting its long literal across two adjacent string pieces, which concatenate to the same text. For non-ASCII names, the conversion now runs in one place, so the check and dump messages show such a name the same way.

The remaining edits to this file are layout only. The `large` condition in `CheckBlobReference`, the `summary` string in `FormatCheckReport`, and the error-count line in the inconsistent branch all get rewrapped to the column limit. Their operands, order and separators stay as they are. In the ledger code, the argument parser and the tests, the lines I touch for width are likewise only rewrapped. None of this should change behaviour, and I will read each rewrapped expression again to make sure no `+` or `||` moved or changed its grouping.

The report summary is worth pinning while I am in this code. I am adding a check on an encrypted database opened with the right password, expecting exactly "OK: 0 tables, 0 records, 0 B-trees, 5 of 6 pages in use" followed by a newline. That fixes the singular/plural wording from `Plural` and the "of … in use" phrasing. I am also adding `tables` without a password and `check` with a wrong password to the cases that must exit with 1 and write nothing to stdout. The value-kinds test will run both plain and encrypted, so record, BLOB and index pages are checked after being deciphered. `MakeTypedTable` then needs to take the password.

After that, I will search the rest of the project for other hand-built quoted names and switch them to `QuotedName` as well. I will also confirm that no other file still depends on the checker's old local helper.